When an imported address has more than four lines, the address row keeps only the first four and drops the rest (the whole address survives only elsewhere). Addresses split into many short parts, such as street, district, city, state, postal code and country, therefore lose their last parts in the row, often the postal code and country. The row should instead hold all of the address wherever the four lines can fit it. Where they cannot, the first lines should stay where other programs expect them, and the import should still note that the address was cut.

Today ImportAddress builds the address lines (the parts of each line joined with a blank) and copies the first four into line1, line2, city and country through StoreField with a size of 64. It marks the address as cut when there are more than four lines or when any stored text is 64 characters or longer. Anything past the fourth line never reaches the row. That is the whole problem: four lines are fixed, and the file may have more, each of them short.

I'll put the choice in a free function, FitAddressLines, that maps the lines to at most four. Four or fewer pass through unchanged. For more than four, the first plan keeps lines one to three as they are and joins the rest into the fourth with ", ", skipping empty ones. This keeps street and district where other programs read them. If that fourth line reaches 64 characters it would be cut, so I try a second plan: walk all the lines in order and fill each row line with as many as still fit under 64 characters with their ", " separators. I take that only if it needs four lines or fewer, and otherwise fall back to the shared form. I could pack greedily every time, but that would move lines people expect in fixed places, so packing is only the fallback. I also give the 64 a name, AddressLineSize, and use it in both places.

The cut flag now depends only on the length of each stored line. With more than four lines it can therefore drop to false once everything fits, which is what should happen. Tests should cover: four lines passed through unchanged; six short lines giving three plus one joined; empty lines skipped in the join; an overlong joined tail switching to packing; and a case that neither plan fits, returning the shared form with cut set.